The install log header misreports the administrator check on NT systems. A user who was tested and found not to be an administrator is logged as "Admin account: True", with no "THIS IS A NON-ADMIN INSTALL!" line. A run where the test has not happened yet is logged as a non-admin install. Support relies on this header to tell what rights an install ran with. It should say True or False only when the test actually ran, and say Unknown when it did not. The three-way meaning of "is administrator" should also be hard to misread across the setup code.

Today `isAdmin` is a `std::optional<bool>`: empty before the test runs or when it is bypassed, and true or false after it. Most readers handle it correctly. `KnownNonAdministrator` compares against `std::optional<bool>(false)`, and `LineResolver` compares against `false`. Both compare the value. `WriteMachine` in the log header does not. It uses `run.isAdmin ? "True" : "False"` and `!run.isAdmin`, and both test whether a value is present, not what the value is. So a tested non-administrator prints True and the non-admin warning never appears. An untested run on NT prints False plus the warning. The type itself invites the mistake, because an optional converts to a truth value in a ternary without complaint.

I could fix only the header expression with `value_or`. But the next reader would face the same trap. So I am replacing the optional with a three-state `AdminRights` enum (Unknown, Present, Absent). That makes every check name the state it means, and a bare truth test on it no longer reads naturally. The header then prints Unknown when `bypassAdminCheck` is set or when NT is reported and the state is Unknown. It prints True only for Present. The non-NT branch still prints N/A.

Every writer and reader of the field has to follow. `InstallLoad` maps `answer.isMember` to Present or Absent, sets Present on non-NT, and compares to Present for `installScope`. `LineResolver` restricts only for Absent. The tests that assign or assert the field move to the enum: in this file the non-admin fixture, the admin toggles, and the check that a fresh state is Unknown. The header fixture probably needs an explicit Absent default so its expected lines keep the NON-ADMIN output. Tests should pin down three things: Absent logs False plus the warning, Unknown on NT logs Unknown, and folder tokens are redirected and probed only for Absent with ALLOWNONADMIN.